The archive reader keeps the general line-splitting logic to itself: the splitter, the count of complete bytes that allows for a CR whose LF may still be coming, and the helpers that find line ends. Other code and the fuzzers want to split lines that are not archive text. This logic should live in a shared text module, separate from archive reading, and behave exactly as it does now.

Today store::ArchiveLines and store::completeLinesLength are declared in the archive reader header. The split treats LF, CR LF and a lone CR as line ends, and a CR LF pair counts as one end. The complete-lines count drops a CR that is the last byte read when an LF has already been seen, either in the read or before it, because that CR's LF may still be on its way. The helpers isLineEnd, lineEndFrom and afterLineEnd are file-local in the reader. None of this depends on archives, so I am moving it into a text module: text::Lines, text::completeLinesLength, text::lineEndFrom and text::afterLineEnd. I am not keeping aliases in store. Callers such as the ledger lookup have to change anyway, and one clean name is clearer than two.

This fuzzer then includes text/lines.h and calls the new names. It still checks that completeLinesLength stays within the input for both values of lineFeedBefore, and that every line stays inside the input. The reader's passOverLongLine, takeLastLineWhenIdle and its checks on lineEndedBefore need the qualified names too. The other fuzzer also changes its settlements include from history/ to tracker/. I should check that header really exists, and probably grep for any leftover use of ArchiveLines. Since the behaviour must not change, tests should cover CR LF, a lone CR, a CR as the final byte with and without an earlier LF, and empty input.